Today every document write passes one gate from start to finish. So while one large document is serialised, written and flushed, every other save and autosave waits behind it, including quick ones for small documents. Only the part that truly has to be exclusive should be serialised: the file taking its new name, checked against what is on disk just before. The rest should run in parallel. The existing guarantees must still hold: an older state is never written over a newer one, a replaced link is replaced itself, and after an end from the watcher no other write begins or takes a document's name. The error code for a file changed by another program should belong to the keeping layer. Callers should also be able to tell whether that change was a replacement by a link.

Right now the keeping layer takes the gate around a whole write. That covers FMDocument::writeDataToURL, which calls files::writeFile, with a WriteGuard when given one, so the bytes, the flush, the stamp check and the rename all happen under one lock. That is why a slow write blocks every other one. The document also owns kFileChangedElsewhereError and the guard logic, even though deciding what a save does about another program's change is the shell's job.

My plan is to split each write in two. First, prepare the temporary beside the file outside any lock; FMDocument gets a prepareWrite returning files::PreparedWrite, with a followLink flag in place of reading guard->expected.link. Second, under the gate, look at the file's stamp, rename the temporary, and record what was written. The skip for a possibly older state now happens at rename time: where this program wrote the same state or a newer one meanwhile, the temporary is not renamed. I also move the error constant into the keeping namespace, add a changedElsewhereError() helper, and add fileReplacedElsewhere(), which reports when the path became a symbolic link or stopped being one. The WritesHeld test hook now holds renames rather than whole writes, and its comment has to say so.

With bytes outside the gate, the end from the watcher can no longer wait on the gate alone. I'll count writes under way, from the first byte of the temporary to the rename, using a mutex and condition variable that are never destroyed. Once the end begins, it waits for that count to drain. A new write that starts after that blocks for good, unless its thread already holds the gate or is inside it. Tests should pin down several things: two writes whose bytes overlap in time; an older state not renamed over a newer one; a link put in place being replaced itself; and no rename after the end begins.